Loading the whole library into the page is heavier than it needs to be. Today `get_all_tracks` sends every track as a full JSON record, so texts that repeat across rows, such as artist, album and genre names, are written, sent and parsed once per track. For a large library this inflates the payload and makes the page build many duplicate strings. When the caller can take its answer out of band, the library should travel in a compact form that sends each repeated text once. The page must still receive the same plain array of records it gets now, whichever way the reply arrives.

Right now `ipc_reply_text` wraps a command's answer in a fixed `{"ok":true,"value":...}` head. `page_reply_text` either seals a large value into a memory file for out-of-band delivery or sends it inline. On the page, the bridge script's invoke handler returns `reply.value`, or fetches the bulk payload through `take`. The extension parses that payload into a JS value and settles the promise. Nothing in this path can carry a second shape of the value. So once `get_all_tracks` answers with the packed form (keys, shared, rows, texts) for a bulk-capable request, the page would get the raw packed structure instead of records.

I want the unpacking done in one place, written once in JavaScript, and used on both roads. The function text goes in a shared header as `kUnpackFunction`. I splice it into the bridge script through an `__UNPACK__` placeholder, the same way `__KEY__` is replaced, and the extension evaluates the same source in the page's context. One alternative is to unpack on the native side. That would throw away the point, because the page would again parse every repeated text. Another is to always hand the page the packed form and let callers deal with it, but that leaks a transport detail into every caller. So the mark travels with the value instead. `JsonText` carries `is_packed()`. `ipc_reply_text` switches to a head with `"packed":true`, which means `head` can no longer be `constexpr`. `page_reply_text` passes the flag into `SealedText::make` so the extension knows to unpack after parsing.

For edge cases: a packed value that falls back to the inline road must keep its mark. This covers both a value under `min_bytes` and a failure to create a memory file. So I rebuild it with `JsonText::packed` rather than as plain ASCII text. The packed text is already ASCII, so the `is_ascii()` branch just takes it. The bulk envelope itself should carry no `packed` key, because the extension does the unpacking and the page receives records. In the bridge, the packed check has to come after the bulk branch and before the plain `ok` branch. In the extension, an exception during unpacking must be cleared and reported as a failure, not a crash.

Tests should check several things. With a minimum of 0, the envelope has no `packed` key and the stored payload reports `packed()` with the exact text. With a large minimum, the inline envelope has `packed: true` and the value unchanged. The plain `page_reply_text` output should match the exact head. Unpacked text should carry no mark at all.